Today the link notices fall back to the bare system tray icon whenever no desktop notification service answers. The program now has its own tray item, which handles panels that come and go. Notices should reach the user through that tray item instead, so the fallback keeps working with the new tray.

Right now LinkNotifications takes a QSystemTrayIcon and hands it straight to DesktopNotifier::setFallback. The notifier keeps it as a QPointer and calls showMessage on it, using Images::themedIconNamed for the icon. That ties the notifier to one kind of tray. The program's tray is moving to TrayItem, so LinkNotifications has to accept a TrayItem, and the notifier should not know what a tray is at all. Rather than give the notifier a TrayItem pointer in place of the icon, I'll have it take a callable that shows a Notice. The caller then decides where a notice goes, and the Images dependency leaves the notifier.

The lambda captures the tray as a QPointer<TrayItem>, so a tray destroyed before the fallback fires is skipped rather than dereferenced. It also depends on TrayItem having a showMessage that takes a summary, a body and a QIcon; that still needs checking. The tray-busy hook on the menu stays as it is. The header's forward declaration and the comment about the tray change to match. A test should check two cases: a failed service call routes the notice through the callable, and a deleted tray drops it quietly.